Opening a large PNG, especially a 16-bit one, needs far more memory than the picture kept in the end. Today a single-picture PNG goes through the generic decoder path, which probably holds the whole file and the full-depth decoded frame at the same time. PNGs should instead open with peak memory close to the size of the kept picture, and still report the right width, height, pixel format and aspect ratio.

Today, for an image demuxer with one stream that is not MJPEG, `decode_single_picture()` finds the stream's decoder with `avcodec_find_decoder`, allocates `packet_`, and decodes the one picture. For PNG the packet is probably the whole file, and the decoder probably produces a whole frame at full depth. Both live next to the picture we keep, so peak memory is far above what we need. The fix is a PNG reader that streams rows from the `MediaInput` directly. That means `decode_single_picture` has to take the input. Its declaration in the header changes to match, and the call in `MediaFile::open` passes `input` through.

I'll add a `decode_png(input, kMaxPicturePixels)` helper from a new `vxapi/png_picture.h`. It returns the frame plus a stored format and a sample aspect ratio, and I copy width, height, `stored_format` and `sample_aspect_ratio` into the stream's codecpar so the description matches what the decoder path would have given. Using `stored_format` rather than the frame's own format matters because the frame may be narrowed from 16 bits. If `decode_png` fails, I fall through to the existing generic path rather than returning false, so odd PNGs still decode as before. Tests should cover an 8-bit and a 16-bit PNG and check dimensions, format and aspect ratio. They should also check that a PNG over the pixel limit, and a malformed one, still reach the fallback path.